The Device menu can only turn data protection off and on. There is no way to ask the GUI which 5 V flash chip is actually in the socket. krt identify already answers this from the command line. The GUI should read the chip's product ID, name the matching catalogue entries, and work without a device selected first.

Today the header declares only SdpOffExecute and SdpOnExecute for the Device menu (N2), with the SdpOff1 and SdpOn1 actions. I plan a new IdentifyExecute slot and an Identify1 action pointer next to them. In BuildMenus the action goes after a separator, and ApplyLanguage gets an Identify entry so the text follows the language setting.

The probe belongs to the 5 V flash family, so there is nothing to select. Unlike RunProtection, it must not refuse when another device type is chosen. The slot builds a Catalogue from the session's directory and device list. It runs IdentifyChip on the worker thread and logs the report line through the link's log sink. When the report line is empty, it logs the plain result text instead.

The result is shown in a box. It is a warning when no catalogue entry matches and informational when one does. If the form is closing, the box and the indicator update are skipped.

A test should trigger Identify1 and check that a worker starts. It should also check both box kinds and the text in each language.